When the exporter saves a LOB to a file name that already holds a device, a fifo or a socket, it replaces that special file with an ordinary file. It should not. It should leave the special file untouched and report a per-record error naming the file, with the text "Not a regular file; it is not replaced", then carry on with the next records. Replacing a regular file or a link, and reporting a folder as "Is a directory", should work as they do today. This must hold both with and without unnamed temporary files.

Today `WriteLobFile` tries `WriteUnnamedFile` first. When the name is taken (`EEXIST`), it links the unnamed file under a temporary name and renames it over the target. The fallback, `WriteNamedTempFile`, writes a hidden temporary file and renames it into place. Neither path looks at what the target is. `rename` silently replaces a fifo, device or socket, and only a folder fails, with `EISDIR`. Opening the target directly is no answer either, because writing into a fifo could block the whole job.

I'll add a helper, `MayReplace`, that calls `lstat` on the target. It allows the rename when the name is free or holds a regular file, a link, or a folder. I use `lstat` rather than `stat` so that a link is judged as a link and replaced as one, not followed to what it points at. Folders still pass so that the existing `EISDIR` message is unchanged. In `WriteUnnamedFile` the check goes at the start of the `EEXIST` branch, before any temporary link is made. On refusal it sets the error, closes the fd and returns true, so the named fallback is not tried as well. In `WriteNamedTempFile` the check runs after the temporary file is written and closed, just before the rename. The existing error handling after it probably removes the temporary file, but that needs a look. The check and the rename are separate steps, so this is a best-effort guard.

For the error I use a sentinel, `NotRegularFile` = -1, which cannot clash with a positive errno. `WriteLobFile` turns it into `FileOpenErrorText(path, "Not a regular file; it is not replaced")` plus `SaveErrorSuffix`. Tests should create a fifo with `mkfifo` in both write paths. They should check the exact record error, check that the name is still a fifo afterwards, and check that a following record is still written.